Several places each read the program's own path from GetModuleFileNameA and then strip a file extension in their own way. The copies differ in how they clamp the length and in how they treat a dot in a folder name. I want one shared way to get the program's path and one to drop a file name's extension, so that every path derived from the program agrees.

In this file, ProgramPath is a local helper. It fills a buffer of kMaxPath and keeps at most kMaxPath - 1 characters. DefaultSpoolPath then finds the last '.' itself and ignores it when it sits before the start of the file name. Elsewhere in the project the station loader reads the module name again on its own, and StationStatePath strips the extension a third way. I am moving ProgramPath next to the Platform interface and adding a WithoutExtension helper beside FolderOf. Then DefaultSpoolPath drops its local copy and calls WithoutExtension on the non-simulated branch. The simulated branch stays as it is: the folder plus kSimulatedName.

The edge cases are a dot inside a folder name, such as C:\a.b\Talven, which must stay whole, and a path with no separator at all, where nameStart comes out as 0. The settings path deliberately keeps its old whole-path rfind, so it cannot use the shared helper. The loader's length handling changes too: it used to return an empty folder when the path filled the buffer, and now it gets a clamped path. Tests should pin down the spool name for an executable in a dotted folder, for one without an extension, and for the simulated case.